Calls that compute the Moon and Sun from the JPL ephemeris can run on several threads at once. So can the calls that set, get, reset or remove the ephemeris and the one that reads the Corvane file. These share one buffer and control block with nothing guarding them, so results can tear or come out wrong. Each of these operations should behave as one uninterrupted step when called concurrently.

Today JplEphem zeroes the output Moon and Sun vectors. It then reads the shared ephemeris state through ephempoint and the chebyshev evaluation, and it has no serialisation. JplSetParameters, JplGetParameters, JplReset and RemoveJpl touch the same corvane::jplctrl and buffer, and so does the record loop in ReadCorvaneFrFileUnit. A reset on one thread can therefore land in the middle of an evaluation on another. I add one function-local static mutex, jpllock(), and take a lock_guard at the top of each of these entry points. A function-local static gets thread-safe initialisation, so it avoids any static-order problem between translation units.

I use one coarse lock instead of per-field locks, because the state changes as a whole (filename, range, buffer). If any locked path calls another locked one, the non-recursive mutex would deadlock. I need to check that none of them nest. In ReadCorvaneFrFileUnit the lock is taken after the early error return. A test should run many JplEphem calls alongside JplReset or JplSetParameters and check that every result matches a single-threaded reference.